Headers for settings, config paths, INI handling, program folders, the WebDAV client, logging and temp folders now live in topic subfolders. Includes that still use bare names like "unit_Settings.h" no longer resolve. Update them to the new folder-qualified paths so things build again.

This file includes QorProgramFolders.h, unit_ConfigPaths.h, unit_IniWorker.h, unit_Settings.h and unit_WebDAVClient.h by bare name. That worked while they sat in a directory on the flat include path. They are now grouped under folders/, settings/ and webdav/, so the bare names probably no longer resolve. I could add each new subfolder to the include path. But the codebase already qualifies includes by folder, like orm/ObjectManager.h, entities/Entities.h and templates/FileText.h, so I'll match that and prefix each moved header with its folder.

Headers that did not move, such as unit_DataModel.h, NotebookBuilder.h and TestServices.h, keep their bare names. The same rewrite is needed wherever these headers are included: tests, fuzzers, benchmarks and app sources. Those also pull in settings/unit_ProtectedValue.h, settings/unit_StoredLogin.h, settings/unit_NCWParams.h, settings/unit_SettingsWorker.h, log/unit_LogFile.h and util/unit_TempFolder.h. No behaviour changes. The check is that every target compiles with no stale bare include left.